When a report is run, its query executes on the window's thread before the viewer gets the rows. A query over many rows, or one the database is slow to sort, freezes the window. Nothing shows progress, and Cancel cannot stop the read. The wanted outcome is that the rows are read in the background. The previous report stays on screen until the new rows arrive. After a short wait the progress bar shows the rows read so far, and Cancel really stops the query. A failed read keeps the old report in place.

Today the caller runs the query with db.Execute on its own thread, hands the Recordset to the design with SetDataSource, and only then calls SetReportSource and ViewReport. The viewer moves only the layout off the thread, through Job. Everything before that blocks the event loop: the statement, the database's sorting, and the fetching of rows. The progress bar also assumes a known total, which a read in progress does not have. I'll add ViewQuery, which takes the design, a reader connection (from Connection::NewReader, so a connection that is busy can be interrupted without touching the main one), the query, and a feed callback. A Read struct holds the thread, the row count, and stop/done flags. Stop sets the flag and calls Interrupt on the reader under the lock, because the thread may release that connection concurrently. The destructor and StopWork must stop and join the read, and Busy must report it.

I considered keeping Execute on the caller's side and merely showing the bar. That would not make Cancel work, and the window would still stall. I also considered reusing Job. But a read has a different error path and an unknown total, so a separate Read plus ReadDone is clearer. ShowProgress gains a branch for a total of zero or less: the bar becomes indeterminate and shows only the count read so far. ViewQuery waits up to ReadWait() milliseconds, default 1000, or BackgroundFrom() rows, before returning with the bar showing. A read that finishes quickly gets `whole` set to true and is shown directly. An error before return is rethrown as sql::DbError, and a later one goes to a message box. The design becomes the report source only after the feed has run, so a failed or cancelled read leaves the old source alone.

The memory-measuring program changes to read through db.NewReader and set s.rows inside the feed. Tests should cover four cases. A fast query returns with the report shown and whole set to true. A slow query returns early and Cancel interrupts it. A failing query throws and keeps the prior report. Destroying the viewer mid-read joins cleanly.